The report check counts the test cases in junit.xml and compares that count with the number of checks, but it never checks whether junit.xml marks the right checks as failed. A junit.xml that reports every test as passing, while the totals show failures, crashes or timeouts, would still get through. The junit.xml failures should agree with the failed checks in the totals.

Right now checkReports walks junit.xml with a QXmlStreamReader and counts only the start elements named "testcase". It reports a problem when the reader has an error or when that count differs from the length of results["checks"]. After that it compares the last console line with the pass/fail/skip sums it builds from the totals through the total lambda. It never looks at which test cases junit.xml marks as failed, so a writer that leaves out failure elements goes unnoticed. CI tools read exactly those elements.

I'll keep the single pass over the stream and, on each start element, count "failure" and "error" in addition to "testcase". I won't add a second reader. The compared figure is total({"fail", "crash", "timeout"}), the same outcomes the usage text says give exit status 1. A crash or timeout may come out as "error" rather than "failure", which is why both element names count. I need to confirm that the junit writer puts at most one such element under each test case, or the count runs high. A test should use a run that mixes a failure, a crash and a timeout, and expect the count to equal three.